The MIDI file tests have grown verbose and repetitive. Each test file repeats the same includes and pulls in helpers one by one, every result code is spelled out in full, and several small tests overlap: the new-file checks and the track-count checks sit apart from the write test, and the read-only checks sit apart from the read-code test. The tests also read file permissions through a POSIX-only call. I want shorter, denser tests that cover at least as much as today, read more easily, check permissions portably, and are no harder to extend.

Right now this test file starts with a descriptive comment and includes MidiArgumentError.h, midiTestSupport.h, tMidiF04.h, gtest and sys/stat.h. It imports bytesFromHex, readBytes, TempDir, trackChunk and writeBytes one at a time and writes midiResult:: before every code outside the read-code test, which opens that namespace itself. Behaviour is spread over separate tests. A standalone tMidiF04 test covers the empty new file and setNTracks. HeaderAndTrackProblemsGiveTheirCodes covers read codes, FilesAreOpenedForReadingOnly covers missing files, directories, a read-only file and /proc/self/exe, and the write test checks the mode with ::stat and st_mode & 0777 == 0640. The sibling test files repeat the same boilerplate.

Most of the noise comes from the includes and the one-by-one using-declarations. If midiTestSupport.h already brings in gtest, tMidiF04.h and MidiArgumentError, I can drop the extra includes and write using namespace midiTest and using namespace notaro::midiResult. I still need to confirm that the header exposes all of these, and that nothing in midiTest clashes with the codes once both namespaces are open. An alias fs for std::filesystem shortens the permission and existence checks.

The fixture already has an empty file, a temp dir and a path, so I'll fold the overlapping tests into it. The read-only checks fit naturally at the end of the read-code test, once the table of bad inputs has run. A missing file gives kEndOfFile and is not created, a directory also gives kEndOfFile, an owner_read-only file still reads kOk with one event, and /proc/self/exe reaches kNotAChunk. The new-file checks belong at the start of the write test, since the fixture's file is exactly a fresh tMidiF04. That makes it one scenario: the empty file's text and bytes, writing over 5000 bytes of junk, track resizing, then a failed write.

I'm reordering things a little, so the assertions need to stay just as strong. I'll keep the expected empty encoding, header 00 01 00 01 E7 28 plus an end-of-track chunk, in a local string. The old test added a note before resizing and could only compare the track-count bytes. Without the note, makeMidiStr after setNTracks(1) can be compared against the full empty encoding, which is a stricter check. setNTracks(0) must still throw MidiArgumentError. After that, adding a note with delta -5 to the first track must make toFile return kFileNotWritten and leave the file byte-for-byte equal to the empty encoding, the same bytes tMidiF04().makeMidiStr() gave before.

For permissions I'll set owner_read | owner_write | group_read with fs::permissions and compare fs::status(path).permissions() to that exact value. That replaces ::stat and the 0640 mask and removes sys/stat.h. The comparison includes setuid, setgid and sticky bits. A freshly written regular file should have none of them, so an exact match is what I expect, and it also confirms toFile keeps the mode of the file it replaces. The read-only case relies on owner_read keeping the owner from writing. Root can bypass that, which is why the /proc/self/exe case explains itself in a comment.

The cut-every-prefix test and the milliseconds table only lose their midiResult:: prefixes and a pair of braces. The merged-walk test gets a comment saying the copy is deep. The mido check, the score conversion test and the allocation test get the same include and using cleanup. Before finishing I'll build the whole suite and check that every test body still compiles and that the failure messages still name the case.